After clicking a row in the data grid, the current row and the indicator row both report the clicked row, yet the triangular marker in the vertical header's row indicator does not appear on screen. Users get no visual cue for the active row. The marker should be drawn on the selected row's header section and on no other.

The existing test clicks row 5 and checks currentRow, indicatorRow and the selection model. Those checks pass even though the marker is invisible, so they cannot catch this bug. The header draws the marker after the section's own painting. That painting probably leaves the painter's clip empty, so the fillPath lands nowhere. The fix in the header's paint code is to set the clip to the section rect before filling, inside the existing save/restore pair so nothing leaks to later sections. Clipping to rect also keeps the marker inside its own section.

For the test, checking state is not enough, so I want pixels. I grab the vertical header as an image and count dark pixels (gray below 96) inside the rectangle from sectionViewportPosition and sectionSize for a given row. After clicking row 5, section 5 must hold more than 10 dark pixels and section 4 must hold none. That pins down both that the marker is drawn and that it does not spill onto row 4. The threshold assumes a light palette with a dark WindowText.